The X file writer currently takes the whole export context. Because of that, it is coupled to driver state and can post its own scene message ("No node will be export.").

I want the writer to take only what the data pass leaves behind, plus the progress meter, and to report failures solely through its cause string. Then the driver owns every user-facing message, and tests can drive the writer directly.

Today WriteXFile and WriteXFileBytes take an ExportContext and read from it freely. The header comment says the writer "reports nothing but 'No node will be export.'", which means it still pushes that one message to the scene by itself. I am giving the writer a value type with just the options, top-level nodes, material table, clips, root frame name and matrix, and ticks per second. The meter goes in as a separate argument, since progress is not export data.

I am not passing narrower pieces one by one. A single bundle keeps the calls short, and XWriteContext can hold it. The driver side, in the export files module, gets a WriterRecords builder. WriteAndCommit builds the records once and uses them both for WrittenMaterialNodes and for the write itself.

Every caller has to change: the benchmarks, the fixtures, and the material test. The material test must keep its records as a member, declared after the exporter so it is built from the exporter. The frame-writer test should check that an empty scene returns false, leaves no file, and gives the cause "No node will be export.". The unwritable-path case should still leave the scene with no messages.